The platform layer mixes two naming schemes. Some functions carry an os_ prefix and others a platform_ prefix. The headers are named os_text, os_process and os_files. The Latin-1/UTF-8 text conversions should follow the same platform_ naming as the rest, so callers see one consistent vocabulary.

The SDL clipboard file already defines platform_utf8_to_latin1_lossy and platform_clipboard_set, yet it includes runtime/platform/os_text.h and calls os_latin1_to_utf8 to convert the Latin-1 text before handing it to SDL_SetClipboardText. The text module is being renamed to utf8_text, and its functions become platform_latin1_to_utf8 and platform_utf8_to_latin1. Once that happens, this file's include and its call to the old name no longer resolve. The fix is a plain rename of the include and the call. I am not adding a forwarding alias under the old name, because that would keep the split vocabulary alive. The behaviour stays identical: the string is still cut at the first NUL before conversion.

Other callers need the same rename, including process.cpp and file_request.cpp. Any remaining users of os_text.h or the os_ conversion names should be searched for, and the build files probably need the moved source listed under its new name. No new test logic is required. The existing round-trip tests should cover clipboard set with a NUL inside the string and non-ASCII Latin-1 bytes, and they should still pass after being updated to the new names.